The registry cannot yet act as a pull-through cache for an upstream registry. When a repository is configured as a mirror and a client asks for a blob the store does not hold, the client gets a 404 instead of the upstream's bytes. Such a miss should be fetched from upstream and served, ideally streamed to the client as it arrives. Pushes and deletes to a mirrored repository should be refused, since the mirror's content belongs to upstream.

Today fetch_blob asks reg_repo_blob_held, answers a storage error when it is negative, and otherwise opens the blob only if it is held. A miss ends in 404 BLOB_UNKNOWN, and the Range header is read only after that. For a mirror miss I need to consult the mirror lookup first, so I read HTTP_RANGE earlier. The mirror fetch can then know whether a range is wanted. With no range, oci_mirror_blob can return 1 and I reply 200 with the usual blob lines, the length and application/octet-stream, and a stream body whose writer follows the upload as it grows. The reply layer needs a new body kind for this, because the bytes are not all on disk when the headers go out and the stream may stop short.

When a range is asked for, or the streaming path does not apply, I re-ask reg_repo_blob_held after the fetch. The ordinary range and file code then serves the now-stored blob unchanged. I prefer this to slicing the live stream, because partial replies stay in one place. DELETE on a blob calls the mirror's write refusal before delete_blob, and the manifest and upload handlers do the same. Tests should cover four cases: a mirror miss streams the whole blob with the right length, a ranged miss gets 206 from the store, a held blob never reaches upstream, and a DELETE against a mirror is refused.